When an operand of a wrapped expression follows a "//" comment that sits on a line of its own, the formatter does not place the next line in a settled spot: the column does not follow the comment, and a second format of its own output can move it again. The line after such a comment should stand under the comment, but never left of the indent and never further in than one wrap indent. A "<<" link may also go as far in as its chain's first "<<". Formatting that output again must change nothing.

Today beforeOperatorRule gives an operator after a line comment at nesting 1 its own line only when trailsCode says the comment trails code on its line. Then startContinuationLine writes the gap up to the last newline and indents to the indent plus WRAP_INDENT. A comment on a line of its own instead falls to replaceGap with separatingWhiteSpace. That takes no account of where the comment stands, so the operator's column probably depends on the input and may shift on a second pass. The fix is for this path to know the column the comment line was written at. passCommentsAndDirectives already tells trailing comments from ones that start a line, so for the latter I record walk.out().column() on the walk. That needs a stored value and accessor on ExprFormatWalk, which I still have to add.

I turn startContinuationLine into a routine for both cases, startLineAfterComment. A trailing comment still gets the continuation column. A comment-line comment gets its recorded column, kept at or right of the indent and capped at indent plus wrap indent. For a ShiftLeft token the cap is the larger of that and firstShiftColumn, so a chain can line up under its first "<<". Columns go through columnAfter so tabs in the indent or WRAP_INDENT count right. The test uses a statement indent at 0 with comments kept in their columns. It covers a comment at column 0, one inside the wrap indent, one past it (capped), a chain with two comments, and a "<<" chain capped at its first "<<" or following a nearer comment. Each case checks the expected text, that tokens are unchanged, and that a second format gives the same result.